Several test fixtures each copy the same SetUp/TearDown code that points XDG_CONFIG_HOME at a temporary folder and puts the old value back afterwards. The MainWindow tests are one of them. This save-and-restore logic should live in one shared place. Then each fixture can isolate its configuration in a single line, and a mistake in the restore can't creep into one copy and not the others.

Today MainWindowTest owns a QTemporaryDir along with a saved QByteArray and a hadSaved_ flag. SetUp records whether XDG_CONFIG_HOME was set and points it at the temp dir. TearDown either puts the old value back or unsets the variable. The Registry tests and the document tests carry nearly the same code, so fixing it in one place means fixing every copy. I'll move the logic into a shared RAII helper in support/ScopedEnvironment.h. A ScopedConfigHome member owns its own temporary folder, sets the variable when it is constructed, and restores or unsets it when it is destroyed. For fixtures that already have a directory, a more general ScopedEnvironmentVariable takes the name and value.

Using a member object instead of gtest hooks ties the variable's lifetime to the fixture. The order of members matters. config_ comes before ui, so it is built first and destroyed last, and the override is in place for anything ui or the test does. WriteKey still builds a Registry in the fixture, and it has to land under the overridden folder. The existing tests that write keys and then open the main window should keep passing without changes.